There are two parallel enums for the check schedule. One is api::Schedule and the other is the storage CheckSchedule. The AI provider id also sits in an engine API header. Settings, projects and the scheduler have to convert between these copies, and today that conversion relies on them being listed in the same order. The wish is that settings, the API layer, storage and the scheduler all share a single definition of these choices, so the copies cannot drift apart.

Right now Settings takes api::Schedule and api::AiProviderId from engine/api/action_enums.h. The projects workflow turns api::Schedule into repos::CheckSchedule with to_check_schedule. That helper is a static_cast through std::uint8_t, and its only justification is a comment saying both enums list the same schedules in the same order. If someone reorders or adds a value in just one of them, the mapping goes wrong with no error. I'm moving both choices into quor-core/choices.h as quor_core::CheckSchedule and quor_core::AiProviderId. Settings, ProjectSummary, the action structs, check_ai_runner, check_interval and the storage row mapping all use those directly.

Once the types are the same, to_check_schedule goes away and update_project can assign the optional straight into patch.auto_check. Absent still means "keep". Settings defaults stay Off and ProjectSummary stays Inherit. Settings JSON probably still writes the same strings, but I need to check that the serialization for quor_core::CheckSchedule matches the old api::Schedule names. The same check applies to the value stored in the database column. Tests should pin down that round trip and show that an update without a schedule leaves the old one in place.